The error log ends up in the wrong place. Today the messages are never routed to the platform's per-user data folder. When no folder is available, "error.log" can land in whatever the working directory is, which may be a read-only install folder. The log should go to the platform's writable data folder while the platform is alive. Without a platform or a folder, nothing should be written anywhere, and the log must never consult a platform that has already been destroyed.

FileError builds its path from a folder provider plus "error.log". Nothing in GPlatform registers that provider today. When the provider returns an empty string, the path collapses to a bare "error.log", which is relative to the working directory. That is the wrong location for an installed game. So the GPlatform constructor should register a provider that returns GDevice::platform->GetPathToTemp(), the per-user data folder. The provider is only called when a message is written, not at construction. By then the derived platform's folders are set up, even though the base constructor runs first.

The destructor needs the reverse step. A plain reset to null could clobber a provider that someone else installed later. Instead I'll add RemoveFileErrorFolder, which clears the provider only if it is still ours. I'll also call it only while this platform is the published one, so a second platform's teardown can't strip the first platform's logging. It has to run before the drives and finders are torn down. FileError itself should return early when the folder is empty.

Tests should cover three things. A platform with a read-only game folder and a user folder writes "first" and "second" into the user folder and nothing into the game folder. A message after the platform is gone goes nowhere. A provider that returns no folder creates nothing in the working directory.